The free function that reads the MIDI input list again is still spelled `refreshMidiInputs` in lower camel case. That clashes with the capitalised names around it, such as `MidiError` and `RtMidiInputSource::Refresh`. I want it renamed to the capitalised form, with every declaration and caller following. Its behaviour must not change, so the naming reads consistently for anyone calling it.

Today `refreshMidiInputs` takes a `MidiInputs` and a `MidiState`. If `impl_` is unset, it returns an empty result unless an earlier opening happened. If one did, it retries `openMidiInputs` with the saved `notify_` and `options_`. The name appears in several places: the header declaration, the `friend` line inside `MidiInputs`, the definition, the call in `RtMidiInputSource::Refresh`, and the tests. All of them must move together. The friend line matters most. If it kept the old name, it would befriend a different function, and the renamed definition would lose access to `impl_`, `opened_`, `notify_` and `options_`, so the build would fail. I am only renaming, not leaving a forwarding alias under the old name. Other callers elsewhere in the project still need a look so none is missed. `openMidiInputs` keeps its lower camel name in this step. Whether it should follow later is a separate question.

Nothing about behaviour moves, so the existing tests are what pin it down, with their calls updated. The JACK test re-reads the list after a port appears and again after one is unplugged, checking `deviceNames` and `deviceCount`. The no-MIDI-system test expects a failed result and no queue. Both should pass unchanged apart from the spelling, which shows the rename left the logic intact.